When the reference page opens, the web engine takes seconds to start, and until the first page loads the reader sees an empty or black panel. The page should instead say that reference materials are loading, then show the document once it is ready.

Right now LoadViewer loads the viewer plugin, creates the view with CreateView and adds it to the layout straight away. The engine starts slowly, so the visible view stays blank or black until loadFinished fires, with nothing telling the reader what is happening. I'll create a centred label, «Загрузка справочных материалов…», in the constructor and keep it hidden. When LoadViewer runs while the page is visible, I'll show it and repaint it, since the plugin load blocks the event loop. The view itself starts hidden, and a ShowView slot tied to loadFinished swaps the two. If the plugin fails to load, the label goes away before the missing-viewer note appears.

The header needs the slot, the member, and a LoadingNote accessor. In the test, after ShowDocument, I'll check that the note is visible and the view is not. After the first loadFinished, the note should be hidden and the view shown.